Opening a video in the viewer never plays it. The viewer always shows the error "This video can't be played on this computer. Its codec may not be supported.", even for files the system could decode. Videos in the library should play inside the viewer, fitted to the image area. That error should appear only when a file really cannot be played.

Today, when the coordinator's load sees item.isVideo(), it resets the stage, clears the ambient backdrop, shows the fixed codec error and reveals the window. The scene has nothing that can show moving pictures. Only ImageStage paints frames, so there is nowhere to send video output. I will give ViewerScene a QVideoWidget that starts hidden and is exposed through an accessor, with Qt::KeepAspectRatio set. I am not teaching ImageStage to draw video frames. A dedicated widget lets QMediaPlayer drive output directly, and the stage can simply hide while a video plays.

In layoutChildren the widget takes the same imageViewportFor(size()) rectangle as the stage, inset by 90 horizontally and 15 vertically so it stays clear of the button column. prepareOpening must hide the widget too, so a video left over from the last item never flashes over the next opening. On the coordinator side, the player has to be torn down on every load and on dismiss. Its verdict must be ignored if the generation has moved on. A test should check that an unplayable file still shows the error and that switching from a video to an image hides the widget.